The print menu looks up its buttons by name string each time it uses them, and `returnToPrintMenu` reaches into the window to set the closing button's caption. These lookups should happen once, when the window is built. Outside code should ask the menu to offer "メインメニュー" on its closing button instead of editing the button itself.

Today `PrintMenu` calls `ctl<QPushButton>` with a string name in several places. The constructor uses it for Command1–3 and for the user-column buttons from kUserButtons, and `setOpeningCaptions` uses it for Command3 and the user-column buttons. `returnToPrintMenu` also calls `menu->ctl<QPushButton>(u"Command3"_s)` to relabel the button. That means the same name lookup is repeated, and a wrong name or type would only surface at the call site. It also exposes the form's internals to a free function. I'll follow the pattern the other forms are getting. A private `Controls` struct holds typed pointers for Command1, Command2 and Command3, plus a `std::array` of three for the user lists. Its `bind(const FormWindow &)` runs once at the top of the constructor, before anything touches the buttons.

`offerMainMenu()` becomes a public method that sets Command3's text, and `returnToPrintMenu` calls that. The user-list loops index the array with `size_t(i)`, keeping the order of kUserButtons and kUserLists. The header needs `<array>` and a forward declaration of QPushButton. A test should check that captions and enabled states come out unchanged. It should also check that returning to the menu shows "メインメニュー" while opening from the main menu shows "キャンセル".